Line wrapping in the drawing and image sources is inconsistent. Some files break function signatures, calls and lambdas well before the project's column limit, while others run lines past it. Running the formatter on any of these files therefore reshuffles unrelated lines and buries real edits in noise. I want every affected source and header formatted to the same column limit, with declarations matching their definitions. Nothing should change behaviour. The goal is to make later reviews of this drawing code show only real changes.

In this file, several signatures and calls are wrapped at a width narrower than the project limit. DrawSpanAA, DrawRoundDot, DrawSoftDot and DrawDotGrid each push their last two parameters onto a continuation line when only the last one needs to go there. DrawHSpanAA and DrawVSpanAA are split in two even though each fits on one line. The std::stable_sort call in SortCrossings puts its comparison lambda on its own line, and the Crossing push_back in CollectCrossings breaks before the slope term. Other files have the opposite problem. FrameRectOp, the TMTC DrawSoftDot, the clamp expressions in Reduce4x4To, and a few CBlockVCH one-liners such as TileAt and GrowFrom run past the limit.

The cause is probably that these files were last formatted under different settings, or by hand. The symptom is the same either way: running the formatter on any one of them rewraps lines nobody touched. I want one pass that brings every file to the single limit, in both directions. Short wraps get joined, and overlong lines get broken.

I'd rather apply the shared formatter configuration than hand-edit the lines I happen to notice. Hand edits would fix only the spots I notice and could drift from what the tool produces. That would bring back the churn the next time someone formats. Letting the tool decide also settles awkward cases the same way everywhere. One is where to break a lambda argument, as in DrawScaledTo's call to DrawBoxAverageTo. Another is whether a short function body such as TChannel::GetImageSize folds onto one line.

The edge cases are the places where rewrapping could look like more than whitespace. Parameter order, names and default-free signatures must stay exactly as they are. In particular, the DrawRoundDot argument order (value, antialias, cx, cy, radius, opacity, keepMax) must not change. DrawSoftDot keeps keepMax before the coordinates and soft at the end. The comment in CollectCrossings about the flat flag stays where it is, and the Crossing initialiser keeps its three fields in order. Continuation indentation should line up under the opening parenthesis as the formatter does it. A stray manual alignment would just be undone on the next run.

Whatever else has to change follows from the header that declares these functions. Its prototypes for DrawRoundDot, DrawSoftDot, DrawDotGrid, DrawHSpanAA and DrawVSpanAA should be wrapped the same way as the definitions, so the two read alike. The TMTC drawing file, the TChannel and TMTC implementation, and the CBlockVCH implementation get the same treatment. I'll leave any other files for a separate look rather than assume they already conform.

A test for a pure formatting change is mostly about proving nothing moved. The project should build with no new warnings, and the existing drawing tests should give identical output for spans, dots, dot grids and polygons. The most useful safeguard is re-running the formatter on these files. It should leave them untouched, which shows they are now stable under the shared configuration.